Every frame, primitivefx allocates fresh indirect-argument space and rebuilds its per-surface indexed-draw records on the GPU, even when nothing they depend on has changed. The records should be kept across frames and rebuilt only when their sources change, so that steady frames stop paying for identical work.

Today drawGeometryPass in primitivefx calls gpubufferAllocIndirect for n surfaces on every Geometry pass. It then runs buildDrawElementsIndirectFromBuffer once per surface, reading counts from g->information, with the instance parameters. The result lives in indirectArguments, which belongs to that frame only, so nothing carries over from one frame to the next. meshrendererfx and raymarchproceduralfx use the same pattern and get the same fix. The shared helper is keptDrawElementsIndirect in the indirect-builders header, and it takes a persistent state object. In this file I include that header and add a keptArguments member next to indirectArguments. The draw path then hands keptArguments to the helper and gets back the binding it uses.

The rebuild has to follow the sources, not a frame counter. The records are built again after a write into the information block, for a different surface count, or for different instance parameters. Parameters in a buffer that programs may write cannot be trusted across frames, so they fall back to ring records every call. I pass true for "uploaded only", as meshrendererfx does. Whether linked instance buffers here are only uploaded still needs a look. The tests should pin down several things. First, builds happen only when a source changes, except with parameters programs may write, which are built at every call. Second, records land in the kept buffer, except in the program-writable case. Third, the record size stays at surfaces times 20.